Meshes need to work with the rest of the scene in three ways they do not today. A painted mesh laid over another mesh's geometry should give its own friction and stickiness to the edges it fully covers. A mesh kept in pixel space should have its outline warped, with outward edge normals, when the container is deformed. A mesh should be able to wrap a soft-body figure as a skin, both in the figure's current pose and in its rest shape, so that figures can be drawn and hit-tested like other meshes. Each of these needs tests.

As I understand it, an edge's surface values come only from the mesh that owns the geometry. A mesh that borrows that geometry through Set_Source and paints a texture on it has its own Friction and Stickiness, but nothing passes them to the shared edges. I want Update_Edge_Surface on the source mesh to check the painted meshes that point at it. Where a painter's paint is opaque over an edge, the painter's values should win. Where the paint is clear, the owner's values stay. I use per-vertex alpha from Colors as the measure. The simplest strict rule is that both end vertices of an edge must be opaque. So with vertex 0 made clear, edge 0 (vertices 0 to 1) keeps Friction 1 and Stickiness 2, and edge 1 (vertices 1 to 2) takes 3 and 4. I could blend by alpha instead, but a hard take-over is easier to predict and easier to test.

For pixel-space meshes, Deform seems to act on vertices, and the outline is not kept in step with them. A mesh with Pixel_Space set and a Source_Outline should get its Outline rebuilt from the warped Source_Outline on each deform. Edge_Normals should then be recomputed, one per outline edge. The test gives the mesh a single vertex on purpose. That way the outline cannot come from the vertex data, only from Source_Outline. A TShift_Warp of (0, 30) over the 100 by 100 rect must move the third corner to Y 130. The normal of the top edge must be (0, -1), which pins the winding. For a clockwise ring in screen coordinates, outward means up for that edge.

The skin work needs a small interface, TMesh_Skin_Figure, so that the mesh code does not depend on the physics types. It supplies points, rest points, centre, angle, skin colour and texture, UVs and type triangles. Skin_To_Figure fills Deformed with the figure's points and appends the centre at index Point_Count. In the triangles, -1 is rewritten to that centre index. Any triangle that refers to a point past the count is dropped rather than clamped, so bad type data never reads past the buffer. The outline is the ring of points, so Outline_Count equals the point count. Color comes from Skin_Color, and Fill_UVs is called for every deformed point, the centre included. After that, the mesh must build its cells so that Contains_Point works on the skin.

The edge cases matter here. A null figure returns false. A figure with no skin texture returns true but leaves the mesh untouched, so Deformed_Count stays 0. That lets callers treat "no skin" as a valid state and not as an error. Skin_To_Rest_Shape does the same setup from Rest_Point. It turns each rest point by the figure's Angle and moves it to Centre. Vertices then hold the rest pose, Deformed is filled too, and the centre triangle index is mapped the same way.

For the rest-shape test I picked a quarter-turn angle and rest points on the axes. With those, the expected place of vertex 0 is an exact number, (100, 110). I use EXPECT_NEAR there because of the float error in sin and cos. The centre vertex at X 100 and Triangles[3].C equal to 4 check that the centre index is used in both paths.

Besides these tests, the mesh header and source need the new interface and the two skin methods. Update_Edge_Surface has to walk the painters, and Deform has to handle the pixel-space outline. I should also check that any current callers of Deform on pixel-space meshes do not depend on the outline staying fixed.